nat2_t::connect can crash when the attempt thread reports its result immediately. The result callback may drop the caller's last reference, which destroys the object while connect is still running. connect must keep the object alive until it returns, however quickly the attempt finishes.

connect starts an attempt on a thread, and the result callback can fire right away. If the caller's callback releases its last reference to the nat2_t, the object is destroyed. connect then continues and touches members, for example assigning thread_, on freed memory. The early-return path that reports k_err_nat_failed through bas::callback when thread_ is already set has the same exposure, because the callback runs synchronously there too. I'll take a retained<nat2_t*> on this as the first statement of connect, so the object outlives the call on every return path. This is cheaper and less fragile than reordering the thread_ assignment before the thread starts, or auditing each member access after the callback.

It needs the bas/retained.h include. I still need to check that retained<> works with nat2_t's reference counting and that a reference-counted object can never be destroyed from inside this scope with the count at zero. A test should have the callback drop the final reference synchronously, on both the immediate-failure path and the normal path, and confirm there is no use-after-free under a sanitizer.